Rendering a multi-page layout is slower than it should be, because text shaping dominates the time. Every page measures the same captions again in DrawOneLine, and again for each size tried while shrinking a text to fit. The widths measured for the same caption in the same font and at the same resolution should be reused across pages, so that rendering gets faster without changing any output. Memory must stay bounded when texts vary from page to page.

Right now DrawOneLine builds a QFontMetricsF for the style and size and calls horizontalAdvance on the text. It does this once at the start and again in the measure lambda for each smaller size it tries. The comment already says that shaping is the cost. FontOf caches the QFont, but the width is never cached. Captions of a layout repeat on every page, so the same shaping runs over and over. I'll add a thread_local map keyed on everything that can change the result: font name, size, bold, italic, the hintedText engine option, the device's logical DPI in X and Y, and the text itself. A miss calls fm.horizontalAdvance, so results match what is computed today. I'm not keying on the QFont, because the style fields plus size are what FontOf builds it from. I'm not caching the QFontMetricsF either, because the code still needs fm.height().

Edge cases: dynamic texts such as page numbers would grow the map without limit, so I clear it once it reaches 8192 entries, which is simple and keeps memory bounded. Widths measured under one QCoreApplication may not hold after it is torn down and recreated, for example across tests, so I clear the map when the instance pointer changes. The map is thread_local, so it needs no locking. A test should check that the cached advance equals a fresh horizontalAdvance, that toggling hintedText or changing DPI gives a separate entry, and that output after many distinct texts is unchanged.